A paragraph that contains one very long unbroken word, such as a pasted string of millions of characters with no spaces, is measured in a single call when the paragraph is prepared. That call can take a long time and cannot be interrupted, so stopping or cancelling layout does not take effect until it returns. Such words should be measured the same way layout cuts them, so that preparation stops promptly when the work is cancelled. The width recorded for the word must agree with the widths layout uses when it splits the word.

Right now every piece that `addParts` produces, whether a hyphenation piece or a whole part, goes through `addWord(piece, run, metrics, cache)`. That path measures the piece with the font metrics and caches the result per font. For a very long piece this is one uninterruptible measurement. It is also a different measurement from the one the chunk layout engine uses when it breaks a long word into grapheme clusters. That engine has its own sliced cluster walk and per-cluster width cache. I'm moving that measuring code into a shared place, exposed through `LongWords.h`, so both sides get the same widths. On this side I add an overload of `addWord` that also takes the font. If a piece is longer than `kLongWordLength`, it goes to `addLongWord`. Otherwise it falls through to the existing path, so short words behave as before. `addParts` passes the font into the new overload at both call sites. `addLetterBrokenPart` keeps calling the old overload. Its pieces are probably short already, but that needs a look.

`addLongWord` calls `longWordWidth` with a callback that returns `m_poll.now()`. When that gives back no value, the work has been stopped and I return without adding a box or a word, which leaves the paragraph incomplete. The caller presumably checks the poll afterwards and throws the paragraph away. That is worth confirming. When a width does come back, the box index is taken from `m_paragraph.words.size()` before the word is appended, the same ordering as the cached path. The long word is never stored in the per-font word cache. Tests should cover three things. A piece of exactly `kLongWordLength` characters still takes the old path, and one character more takes the new one. A long word's width matches the sum of the cluster widths the chunk engine uses. Stopping the poll in the middle of a long word stops preparation without adding a box for it.